The clock block is the eight-byte wire format that the module's set-clock and read-clock commands carry. Its encoder and decoder live in the BMS layer, so the protocol-level code has to reach up into BMS for something that is only a frame format. The clock block should belong to the protocol layer, and every user should take it from there with unchanged behaviour.

The clock block header is moving from the bms namespace into protocol, next to field_table. Its field rows can then use Field, FieldType and Member without qualification. This responder file, which simulates the device, currently calls bms::EncodeClockBlock in ReadClock and bms::DecodeClockBlock in SetClock. It also registers kSetClock with an accepted length of 4 + bms::kClockBlockSize. All three have to become protocol:: references. The block size stays 8, and the comment about the accepted request length holding the whole block still holds.

I could leave a bms alias behind so that callers need no edits. But that keeps the dependency pointing the wrong way, so I am updating the callers directly. The CLI commands, the system control page and its tests move to the protocol names. Run history moves in the opposite direction, from records into bms, because it is domain data. This file's include probably needs to point at the new path, which still needs checking. Existing tests should keep passing with only their clock calls moved to the protocol names: the seven-box clock decoding, the low-bit encoding of the set request, and a set-then-read round trip through this responder.